The kernel-lock test leans on an external flock(1) helper and a sleeping shell to stand in for another process holding the lock. That ties it to a tool that may not be installed, and to timing, and it duplicates the interrupt tests. It also leaves a stray "vantor.lock-" file next to the lock. The test should check only the leftover-lock cases, with no outside programs.

Right now lockIsHeldByTheKernel loops over five kinds of leftover at vantor.lock: empty, garbage, a link, a FIFO, and a link to an endless device. For each one it checks that ChangeLock::acquire neither blocks nor hangs, and after the loop it checks that a link's target, mine.txt, still reads "keep". After the loop it starts `flock -x -o` on the lock path, waits up to 10 seconds for "held", and expects acquire to refuse. It then kills the holder and expects acquire to succeed. That step depends on flock(1) being on PATH and on a shell sleeping for 5 seconds. Its subject is another Vantor holding the lock and dying, which tst_interrupt is meant to cover with a real process. I drop the holder part and point the comment there, rather than replacing flock with a hand-rolled child, which would only repeat that coverage.

Each round also writes `path + "-"` only so that the support folder exists. That is a side effect with a misleading file name. I remove it, but I still need to confirm that acquire and TestFiles::write probably create the folder themselves, including for the link, FIFO and device kinds. What must stay pinned is that every leftover kind lets acquire succeed and return promptly, and that the link's target is untouched.